User-facing texts in the runtime library are scattered as string literals across the function implementations, and the same text sometimes appears in several places, such as the "ERROR" result for non-finite numbers. The wanted outcome is for every such message to live in one place, so it can be reviewed, kept consistent and later translated without touching function code.

In this file, three user-visible texts are hard-coded. Value_ToString and f_string_format both return "ERROR" when the value is not finite, and f_real reports "Error in function real()." through ShowErrorInContext when ParseDecimal rejects a trimmed, non-empty string. The duplicated "ERROR" is the clearest problem: changing one copy without the other would make the two conversions disagree. I will include the shared library text header and refer to named constants, LibraryText::NotANumber and LibraryText::Real. The math functions get the same treatment, and the world code gets its own WorldText namespace. I could add a local static in this file, but that would only fix the duplication here and leave the texts spread across files.

The substitution has to keep behaviour exactly the same. The constants should hold the current strings, and the ones that other code appends to, such as ChangeObject or TriggerCompile, need to keep their trailing punctuation and spacing. The world action code also uses "ERROR" as a failure value, but it gets a separate WorldText constant. A test should check that string_format and the number-to-string conversion still return "ERROR" for NaN and infinity, and that real("abc") still reports the same message.